The console capture helper and the stderr capture helper each carry their own identical copy of the code that reads a capture's temporary file back from its start. Any fix or change to that loop has to be made twice. One shared version is wanted, with the captured text unchanged.

Today ConsoleCapture::Output and StderrCapture::Output both call Restore and then run the same loop on the capture file. The loop seeks the file's descriptor back to offset 0 with lseek and appends raw read results through a 4096-byte buffer until read returns zero or less. The only difference between the two is the member they read from, out_ in one and file_ in the other. I will move that loop into a free inline function in the zenthor::testing_support namespace in the console capture header. It takes a std::FILE* and returns the whole content. A shared base class is the other obvious option, but it would tie two otherwise independent classes together just to share one read. A plain function is enough.

The stderr capture header then has to include the console capture header to reach the function. Both Output methods still call Restore first and then return the function's result. Read errors stop the loop exactly as they do now. Existing tests of both captures should pin the result: the full written text, including output larger than one buffer, comes back unchanged.